The Video-CD check list only knows NTSC. A PAL file at 25 frames/s fails its frame size, aspect ratio and frame rate rows even when it is a valid PAL Video-CD, and the window title always says NTSC. Each file should be judged against the values of its own system, and the title and the CLI output should say which system was used. The texts should also follow the chosen interface language.

Right now the check list header gives a result struct holding the rows, allPassed and the pending script. The window title is a hard-coded "ＶＣＤ適応性リスト(NTSC)". The judgement in the rules header always compares against the NTSC values. The verdicts will gain a system, picked by SystemOfFields (25.000 in the frame rate list means PAL). So CheckListResult needs to carry that system as well. Then the window, the JSON record and FormatCheckList can all report the system the file was judged against without working it out again. I default it to Ntsc so that "no selection" matches the old behaviour. I'll add a CheckListTitle(system) function for the "(NTSC)"/"(PAL)" title, so the window and any other caller build the same string.

For the translation work, I mark kCheckPassed and kCheckFailed with N_ and translate them where they are shown. FormatCheckList's comment should say that it writes in the chosen language. The CLI strips the caption's dots in both the Japanese and the English form. Tests should check that a 25 frames/s file is judged against PAL, that its title reads "(PAL)", and that 30.000 still fails.